The viewer's office tests are unreliable and hard to read when they fail. The test where a second viewer starts inside its own pid namespace looks for a new office folder of "pid 1" to learn that namespace's domain. But a namespace's number, and so its domain, comes back once an earlier namespace has gone. Folders of that domain can therefore exist before the start, and the test then waits in vain or reads the wrong domain. Separately, comparisons of string lists print poorly on failure. The test should find the domain reliably, and mismatches should print plain text.

Today the namespace test snapshots CarpetasDeOficina("1") before launching the second viewer. It then waits up to 120000 ms for a folder that was not in that snapshot, and takes the domain as the third '-'-separated field of the first such name. Only after that does it wait for a pipe matching OSL_PIPE_<uid>_veq-1-<domain>-* in /tmp. The old comment takes for granted that the office's folder is made after the viewer's sweep and is therefore new.

That assumption breaks when the domain repeats. The domain comes from the boot id and the pid namespace. A namespace's number is reused once every process of the old namespace has ended, so a "1-<domain>" folder from an earlier run can already be in place. A folder of that name may be there before the start, or be swept and made again under the same name. Either way, diffing the folder listing can find nothing new, or pick up an unrelated stale name.

The pipe is a better signal. Its name carries a uuid after the domain, so each start makes a name that was not there before. It is also made after the sweeps. So I snapshot the /tmp entries matching OSL_PIPE_<uid>_veq-1-*, using System, Hidden and Files since these are socket entries. I wait for an entry that is not in the snapshot, and read the domain from it with section('-', 2, 2). The name has the form OSL_PIPE_<uid>_veq-1-<domain>-<uuid>, and since the uid part has no dash, field 2 is the domain. This removes the separate pipe wait, because finding the pipe is now the wait. For the folder, I only check that CarpetasDeOficina("1-" + otroDominio) has at least one entry. It does not matter whether that folder is fresh or was left behind, only that the office of that domain has one. The assertion that the domain differs from veq::carpetas::Dominio() stays.

The other change is diagnostic. Comparing QStringList values with EXPECT_EQ gives little help when the lists differ, since gtest probably has no readable printer for them. I join each list with spaces and compare the std::string results, and compare against "" where an empty list is expected. This applies to the leftover-folder checks in the ended-viewer test, the check that the first viewer's folders equal suyas, and the check that the engine folders equal the sorted pair of domains. Joining loses nothing that matters here: the engine listing and esperados are both sorted, and folder names have no spaces. Whether CarpetasDeOficina returns a stable order should still get a look, since the old comparison already depended on it.

Elsewhere the Dominio() comment now states the reuse property this test relies on. A sibling test's leftover copies folder name now also carries the domain, so that name format needs to match wherever the folders are parsed. The updated test should show that a second start in a reused namespace is still detected through its fresh pipe. It should also show that the namespace's domain is distinct from ours, that its office has a folder, and that exactly both domains appear under motores.